The function that reads the locale's decimal separator lives in the ui layer. The command-line entry point and engine-facing callers use it too, so they all depend on ui for a plain locale query. It should sit in a neutral, non-ui place that every front end can share.

Right now `localeDecimalSeparator()` is declared in ui/decimal_separator.h inside namespace ui. It asks `QLocale::system().decimalPoint()` and returns the first character as a char. The data window formats summary numbers and interval lengths with it, the options form uses it to show α and γ and to apply the option fields, the number-field helper uses it, and so do the window tests. The command-line `main` includes the same ui header just to pass the separator to `runCommandLine`. Nothing about the function is ui-specific, so I move it to a platform layer: platform/decimal_separator.h with the definition in namespace platform. Its body stays exactly as it is.

Callers inside namespace ui used the unqualified name, so each one has to say `platform::localeDecimalSeparator()`. The tests and the command line replace `ui::` with `platform::`. I'll also sort the include lists, since "platform/" comes before "ui/". The build files probably need the moved source listed under the new directory and linked into the command-line target; that still needs a check. Because behaviour doesn't change, the existing window tests that compare against `ProcessFile` with the locale separator are enough to confirm it.